The Settings dialog has no content. It is a blank window titled "Settings", and the main window's "Settings..." command, the matching menu item, "Launch browser" and the open-site button are all disabled. A user therefore cannot choose between FTP output and a single upload archive. They also cannot set the home page file name, the two languages and their date formats, news server, newsgroups, signatures or their identity. The dialog should edit the site's settings file and show the values in force. It should apply those values whenever it closes, and save them on OK.

Right now TdlgSettings is an empty QDialog that sets only its object name and window title. On the main-window side, WireSettingsCommands disables actSettings, Settings1, actLaunchBrowser and Button1. FormShow, ApplyLanguageCaptions and the click handlers are empty stubs. Nothing in the program holds settings in force, so the captions that should follow the languages and the shell commands that open the built site have nothing to read.

I want the dialog to own the TSettings object, constructed from Program().SiteFolder, and to hand it out through a const Settings() accessor. Every other part of the program reads settings from this one accessor. In the main-window code, SettingsInForce() returns null while Program().dlgSettings does not exist yet, so callers must handle that case. The controls edit the values, and a pair of private routines copies between them and the object: ToControls and FromControls.

The part that needs care is when the values take effect. The rule I'm adopting is that closing the dialog in any way makes the controls' values the values in force. That covers OK, Cancel, Escape and the close box. Only OK also writes the file. Doing this in a few button handlers would miss Escape and the close box, so I override QDialog::done, which every close path reaches. btnOkClick does its work on top of that. It writes the file, and if the write fails it reports through ShowError while the values stay in force for the run. Then it updates the main window's captions and closes with OK.

The control names follow the form's existing naming scheme: PageControl1 with four tabs, a nested PageControl2 for the two news languages, RadioButton1/2, Edit1 to Edit12, Memo1/2, ComboBox1 to ComboBox4, NVBFBtn4/5, Button1 and BrowseFolder1. I keep them as public members so tests can reach them directly, and I give each widget its object name, because SetTabCaption looks up tab pages by name. The radio-button rule is that Edit1 and Button1 are enabled exactly when "FTP" is selected, and Edit2 and NVBFBtn5 exactly when it is not. Focus goes to Edit1 if it is enabled, otherwise to Edit2. LoadSettings also sets focus on Edit3, but it can run before the dialog is visible, and setFocus on a hidden widget doesn't stick. FocusControl therefore focuses immediately when the dialog is up, and otherwise saves the target in focusOnShow_ for showEvent to apply. LoadSettings reads the file and fills the controls, reporting read or write failures through ShowError. It then makes "Home page" the active tab, applies the radio rule and focuses Edit3.

For the combo boxes, an empty stored value has to mean no selection, so the index becomes -1 instead of falling back to the first choice. Memos go through line splitting and joining so that the stored form is a list of lines. Button1 opens the folder dialog with Edit1 preselected.

The main-window stubs get real bodies in the same change: "Settings..." opens the dialog, the captions follow the language names, and the shell commands open the page or the archive. A test should run the real program offscreen against a fresh sample site. On first start, it should check that the file contains only the [Settings] section with FTPUploadFile set to the site folder. It should also check that RadioButton2 is checked and that Edit1, Edit2 and Edit3 show the folder, upload.zip and index.htm. Further tests should type non-ASCII text and then check OK against Cancel. After OK, both the file and the values in force should change. After Cancel, only the values in force should change. The remaining tests should cover the radio-button enabling and focus rule and the folder dialog's preselection.